When the app exits without unwinding, a store change that is still waiting for its auto-save pause never reaches disk, so a just-changed setting such as the theme is lost. Pending saves should be written right before the process ends.

Today `StoreRegistry::changed` records a due time in `due_` under `saver_mutex_` and wakes the saver thread. `run_saver` writes the store only once the pause has passed. The existing test shows pending saves being flushed on shutdown, but that depends on the registry's shutdown path running. If the process ends through an exit that skips destructors, anything still in `due_` is dropped. I want a public flush that takes the whole due map under the lock, swaps it out, and saves each store right away without waiting for its deadline. Each save's failure is caught and logged to stderr so one bad store doesn't stop the others.

The plugin entry has to hand the registry back so the `PluginContext` overload can push a `before_exit` hook that calls flush. The test should load a store with a 1h pause, change it, check that the file does not exist yet, then flush and check that the JSON written is exactly what was set.